The set-up model's entry points report success as an int that is 1 or 0. These are Init, the ReadSetup overloads, ReadNormal, ReadBatch, ReadSpecial, ReadStrings, ReadAll, ReadGroups and TakeReading. Every caller then has to compare against 0, and the comparisons are not consistent: some are written "== 0", some "!= 0". That invites mistakes, and it hides the fact that these calls only ever answer yes or no. These calls, and the session helpers built on them, should report plain success or failure as a bool, so that call sites read as simple conditions.

Today CSetUpModel::Init returns 1 once the address is accepted and 0 after showing the error box. TakeReading returns 1 when the reading's failure is kModbusOk and 0 after reporting the Modbus failure. ReadGroups, both ReadSetup overloads and the Read* helpers just forward those values. So the int never carries anything beyond success or failure. In this file the callers invert it by hand in different ways. OpenSetUpSession and OpenBatchSetUpSession test Init against 0. ReadSetup and ReadAll are tested "!= 0". ReadShowStep and RequestSetUpRead convert with "!= 0" into a bool anyway. The backup path elsewhere tests "== 0" on both Init and ReadSetup.

I am changing the return type to bool in the model itself, in the header comment ("true when it can, else false") and in every definition. I could keep the int and only tidy the comparisons, but that leaves the same trap for the next caller. A richer status type would also be possible, but no caller needs more than yes or no, and failure details are already shown to the user inside Init and TakeReading.

In this file each comparison becomes a direct test. "== 0" becomes a negation and "!= 0" becomes the bare call. OpenSetUpSession keeps its shape: on a successful first read it returns true, and otherwise it falls through to the cleanup that takes the instrument out of remote set-up. OpenBatchSetUpSession still needs both ReadAll to succeed and the batchOption bit; the bit check against GetOptions stays an integer mask test. ReadPageGroup's own return type moves to bool, along with its declaration and comment, because it returns the model's read results directly. ReadShowStep's optional<bool> and the lambda in RequestSetUpRead then take the bool as it is. The "== 0" and "!= 0" checks are easy to invert by mistake, so I need to keep the sense of each exactly. Probably other callers of these methods exist beyond the backup code, and they still need a look so that none keeps an int comparison or stores the result as an int.

A test should pin down that Init returns false on an incompatible family and true on success. TakeReading should return true only for kModbusOk, keeping partial values either way. The open-session helpers should still send the leave command when the first read fails.